Excerpt sources are kept whole and uncompressed in one value, so every row on a results page reads and scans up to the full text bound. That makes pages cost more than they should. Each row should read only a small leading part, and the rest of a long text only when the passage lies beyond it. Remote shards must also return the rest of the text, so that sharded searches give the same excerpts as local ones.

The excerpt source is being split into a head, kept in kValueExcerpt, and a compressed tail, kept in a new slot kValueExcerptTail. In this function, which reads a remote shard's answer, a kReplyValue answer is checked for a body starting with the kValueExcerpt slot byte. Its remainder is assigned to the string that batch.excerpts[position] points to. Now that batch.excerpts points to StoredExcerpt values, I decode the slot byte once and route kValueExcerpt into head and kValueExcerptTail into tail. Any other slot is ignored, as before. The shard side probably has to send both values when excerpts are asked for. That needs a look, because read_stored_data only reads the tail locally when any_remote_ is set.

An empty body or no excerpt request now leads to `continue` instead of falling through. I need to confirm that the enclosing loop does nothing after this branch that the skip would bypass. The slot comment still holds, because both slots are below 255 and take one byte. Tests should cover a remote batch with a long document, where head and tail both arrive and the excerpt matches a local search. They should also cover a short document with no tail, and an old-format value, kExcerptSourceWhole, which still reads as a head alone.